Before it writes anything, the PDF export checks that no PDF it is about to create would overwrite one of the input files. For every input whose PDF already exists in the target folder, this check looks at every input file again on disk. A large batch therefore does a number of file lookups that grows with the square of the batch size, so a big batch is slow to start. The check should scale with the number of inputs and still refuse with the same message. While here, the stray headers in the middle of the include block should be put in order.

Inside its loop over inputs, PdfDirProblem first checks that two PDFs do not share a name, ignoring letter case. It then builds a QFileInfo for the PDF path in the folder and, if that file exists, runs an inner loop over all inputs. For each one it calls exists() and canonicalFilePath(), and it rejects if a canonical path equals the target's. The same inputs' canonical paths are resolved again on every outer pass. That means quadratic filesystem queries, and they happen precisely in the case where PDFs already sit in the folder, which is common when a batch is re-exported.

I'll resolve each input's canonical path once, before the loop, into a hash from canonical path to the input's name as given. canonicalFilePath() returns an empty string for a file that does not exist, so skipping empty paths replaces the old exists() call. On the target side I take the canonical path directly. An empty one means there is no file to overwrite, and the non-empty guard keeps it from ever matching. Each input then needs one hash lookup. A sorted vector or a set would also work, but the hash keeps the original name for the message. The message keeps its wording and arguments.

One edge case: if two inputs resolve to the same canonical file, for example through a symlink or a different spelling of the path, insert keeps the later one. The message may then name a different input than the first-match scan did. That is still a correct refusal. Tests should cover several things. An input whose PDF name points at another input, or at itself, must be refused. A target that does not exist must pass. A symlinked input must be caught through its canonical path. The check on duplicate names ignoring case must behave as before. The include reshuffle is only ordering and needs no test.